In the operations history, a polling run is marked failed as soon as a single process-value read fails, even when polling just skips that reading and keeps running. Only the failure that actually ends the run should mark it failed. Separately, a configuration write's event should keep the write's message instead of having it replaced by the read-back's text.

In TOperationsRecording::KindFinished, any unsuccessful kind sets open.Failed, and lcsPV is treated the same as every other kind. During polling, a failed PV read is counted in event.Failures, and the chain goes on with the next reading, yet the whole open run is already flagged failed. I plan to leave lcsPV out of that flag: open.Failed keeps its earlier value for PV failures and becomes true for any other kind. The failure count and the message stay as they are. Then ChainEnded has to set open.Failed when AReason is ceFailed, so a run that really ends on a failure, PV included, is still recorded as failed. The ceError path already sets the flag itself when FOperations.Error() is set.

The second problem is the message. After a write, the configuration is read back with lcsLoadConfiguration, and the success branch replaces event.Message with AText. That turns the write's entry into a "read" entry. When open.Written is set, I keep the write's text. Tests should cover three cases: a polling run with one failed PV read followed by an interruption, which must not be failed; a run whose chain ends with ceFailed, which must be failed; and a write plus read-back, which must keep the write's message.